Shading is slow when the scene is drawn by a software OpenGL implementation. The surface shader's shadow filter loops over a sample count that only arrives as a uniform at run time. That keeps the loop from unrolling and its Poisson offsets from becoming constants. The specular term also calls pow() for small integer powers, which is costly without a GPU. The shadow depth texture is stored in a packed integer format. I want the same image, including the user's chosen shadow sample count, but with much cheaper per-fragment work.

Right now shadowVisibility reads u_shadowSamples and clamps it to between 1 and 16 inside the shader. It then loops up to that value and indexes poisson[i]. On the CPU side, setFrameUniforms sends the count clamped to ShaderSources::maxShadowSamples. Because the count is dynamic, a software rasteriser has to run a real loop with dynamic indexing for every fragment. The count only changes when the user changes a setting, so I'd rather make it part of the program variant. Each program with `shadow` then gets a compile-time SHADOW_SAMPLES, and the shader can use a const int. The loop unrolls, and the `samples == 1` test folds away.

The variant already carries feature bits up to shadowModulated at bit 17, so I'll put the count above that, at a shift of 18. I'll emit the define only when `shadow` is set, since that is the only case where shadowVisibility runs. The uniform goes away everywhere: the enum, the names array, the declaration and the glUniform1i call. The clamp still has to happen somewhere. The code that builds the variant in drawSurface needs a look to make sure it clamps to 1 through maxShadowSamples. A value of 0 would give an empty loop, and a value over 16 would index past poisson.

In the BRDF, the squared GGX denominator becomes q*q and the Schlick fifth power becomes t2*t2*t. Both are exact, so the image should not change. The shadow texture moves to GL_DEPTH_COMPONENT32F with GL_FLOAT, which lets a software comparison skip unpacking. A test should check that sample counts of 1 and 16 each compile and link. It should also check that the rendered output matches the old pow-based shading within a small tolerance.